The analysis subcommands are now being implemented, and they can fail in the same ways a run can. Today a subcommand only prints "not ready yet" and exits with the usage status. Each subcommand failure should exit with the same status that a run failing the same way would get. That way scripts see one consistent meaning for each exit code.

Right now the mapping from a run's FailureKind to an exit status is a private StatusOf inside the anonymous namespace of the run code. Calculate uses it when the calculation stops part way. The mapping sends NameplateEmpty and Input to ExitInput, MotorEquations to ExitMotorEquations, and ResultsFile to ExitOutputNotWritten, with ExitInput as the fallback. RunAnalysis in the analyses file is only a stub. It is about to read parameters, run probes and write files, and those can throw the same failures. A second copy of the switch there would drift apart from the first. So I am moving it out of the anonymous namespace unchanged as ExitStatusOf, declared in this header next to ExitStatus. The header now includes run_failure.h so that FailureKind is visible to callers.

Calculate switches to the new name. RunAnalysis probably catches failures and returns ExitStatusOf of their kind, but that code still needs checking. A test should pin down each FailureKind's status, and should check that an analysis on empty or bad input exits with ExitInput, the same as a run.